A text that fails while the server is down and is then sent again should become the conversation's newest message. Today, once the server confirms the resend, the message can drop back behind texts sent in the meantime, both in the chat and in the stored history. The conversation's row in the list can also disagree with the stored order. The resent text should stay last in the chat, on the conversation's row and in the store, including after reopening the chat and after a restart.

`MarkSent` overwrites the row's `sendtime` with the time the server answers with, then sets the conversation's `crtime` in `nq_messagenew` to that same server time. That is right for a first send. A resend, though, probably gave the row a fresh local time when it went out again, and the server's answer can come out earlier than that, for example through clock skew or because the server reports an earlier time for the message. If it does, the resent text sorts behind the text sent once the server was back, even though the user sent it last. So I'm adding a `resent` parameter. When it is set, the update keeps `max(sendtime, serverTime)`, so confirming a resend can never move it backwards. First sends still take the server time as before. This relies on `sendtime` strings comparing in time order, which holds for a fixed-width format; I need to check the stored format. The conversation row then reads the time back from the message row itself instead of using the raw server time, so list and store cannot disagree. Callers of `MarkSent` must pass `resent` for retries, and I need to check whether any other caller or override of `MarkSent` must change with it. An end-to-end test should stop the server, send a text, restart the server, send another, resend the failed one, and check that it is newest in the chat, on the row and in the stored query, also after reopening the chat and after a restart.